Choosing a base team by clicking a row sometimes picks the wrong team or none. Today the choice reads the team's name back from the row's visible text, cut to a byte limit and split at the first space. Long or unusual names, or a grid filled before the records last changed, can yield a wrong or partial name. Picking a row should always select exactly the team that row stands for, and nothing when the row is stale.

Right now chooseRowAsBaseTeam takes cell 0 of the current row and cuts it to 20 bytes with cutText, which respects code page 932 double-byte characters. It then treats everything after the first space as the team name. That is fragile. A name longer than the cut is truncated. Leading padding or a space inside the position prefix shifts the split. And if the season's records changed after the grid was filled, the text may name a team whose row no longer means what it shows. Since the fills now go through FillTeamRows, which records a team index per row along with the results version it was built from, I can ask the grid directly with teamOfRow(y). I then take the name from season.TeamL. That stays correct because fills no longer reorder or rewrite TeamL.

I guard three cases and do nothing in each: a negative index (a row with no team, such as in views whose rows are matchdays), an index beyond TeamL's size, and a teamsResultsVersion that differs from season.ResultsVersion. Once this is done, cutText has no caller and goes away. A test should check that every view that has team rows maps each row to the team whose name appears after the position. It should also check that match-list views map none, and that fills leave TeamL's order and fields untouched.